When a pass replaces an older file with the newer one from the other side, the older version is simply overwritten and gone. The help text even says "Nothing is ever deleted", which is misleading for replaced files. A wrong clock or a mistaken edit can cost someone real work. I want each replaced file kept in the desktop Trash (or the Recycle Bin on Windows), where the file manager or trash-restore can bring it back. If a file cannot be kept, it should not be replaced. Users who don't want this should be able to opt out with --no-trash. The output, exit status and help must report all of this.

Right now ParseCommandLine knows --dry-run, --direction and --every, and nothing else shapes how a replacement happens. The copy layer's CopyRequest is gaining a keepReplaced flag and CopyOutcome a ReplacedFile field. The copy already keeps the old file in the Trash when asked and refuses to replace when that fails. What is missing on this side is the switch and the words. The default should be to keep, so the command line sets line.keepReplaced to false only when --no-trash is given. That means the field in CommandLine probably defaults to true, which needs a check, along with wherever it gets handed to the copy request.

I'm making this a flag users opt out of rather than opt into. Keeping replaced files is the safe default the help has always promised, and a switch users have to remember would leave the promise false for everyone who doesn't know about it. The flag goes in the usage line beside --dry-run. That line gets too long, so I break the string before "FOLDER2". The program test matches the first line with rfind, so the joined text must read exactly "[--dry-run] [--no-trash] [--every SECONDS] FOLDER1 FOLDER2".

UsageText has to describe the new lines and the new outcomes:
- A kept file is printed as "trash DESTINATION" before its "copied" line.
- A file that cannot be trashed shows up as a failed copy, because it is not replaced.
- On Windows, a drive with no Recycle Bin still gets the replacement, reported as "not kept DESTINATION: cause".
A replaced-but-unkept file also has to make the exit status 1.

The help should also say that trash folders are left alone along with '~' names, since the walk must not sync the trash back. The printing, the summary counts ("kept in the Trash", "not kept") and that skip probably live in other code and still need a look.

The tests should pin down several things:
- The help's first line.
- A normal pass printing "trash" before the matching "copied".
- The summary counts.
- A dry run announcing the same trash lines and "to keep in the Trash".
- An independent client like trash-cli listing and restoring the old contents.
- --no-trash keeping nothing.